The map view's geometry (scale, canvas placement, pan, shift, axes, projection) is written out twice: once as the view's own fields and once as the copy that builds the map transform. The two have to be kept in step by hand. The mouse tools reach into the view as friends, the active tool is fixed by the mode word alone, and sessions and tests poke the canvas shift fields directly. I want the geometry declared once. I want the mouse and keys handed to whatever tool is set, falling back to hover. I also want the canvas shift readable and settable through the view, kept within a range the pixel arithmetic can handle.

Today mapTransform() fills a MapTransform field by field from scale, mapWidth, origin, pan, shift, projection and the two axes. MapTransform declares the same twelve fields and compares all of them in its own equality operator. Every new piece of geometry means touching three places, and nothing catches a missed one. If the view inherits the geometry privately from one shared structure, and MapTransform derives from the same structure, the transform becomes a copy of geometry(). It can no longer drift. The constructor then cannot list axis1 and axis2 in its initialiser, because they belong to a base, so they are assigned in the body. axis3 stays the view's own member and keeps its initialiser.

The tools are friends today and are held in unique_ptrs built from a reference to the view. I want them to work through a host interface instead. So they become QObject children created with the view as parent. m_tool starts at hoverTool, and setMapTool/mapTool decide where the mouse goes. Qt deletes children after the destructor body runs. A tool dying then must not route back into a half-destroyed view, so the destructor drops the m_toolGone connection first.

The canvas shift is now private, so sessions and tests need canvasShift() and setCanvasShift(). The setter clamps each component to plus or minus 1 << 27, so the transform's integer pixel sums cannot overflow on a shift restored from a bad session, and then it repaints. Groups and labelling get a change callback. invalidate() redraws the background only on a Rebuild, and only when data is present; every change repaints and emits stateChanged with the change as an int. findNearestImages clears its output and returns when no data is loaded, rather than dereferencing a null pointer.

The export tests that read shiftX and shiftY directly must go through canvasShift(). MapState probably needs a look for the same fields. Tests should pin down three things. First, that mapTransform() equals the view's geometry after panning and zooming. Second, that setCanvasShift saturates at the bound on both signs. Third, that deleting a set tool hands the mouse back to hover, and that destroying the view with a non-hover tool set is quiet.